The port settings window always builds its serial port list from a process-wide replaceable source. Tests swap that global in and out, which leaks between tests. Each window should be given its own list of serial ports to offer, and should fall back to the system's list when none is given.

Today buildRow fills each PortSerialCmb by iterating DetectedPorts::list() directly. Tests change what that returns through DetectedPorts::setProvider, a static hook that they set in init and clear in cleanup. That hidden global state is fragile: a test that forgets to reset it affects every later test, and nothing in the window's interface shows the dependency. The same kind of global hook is being dropped from PrinSetup, which now takes its printer hook as a constructor argument. I will follow that pattern here. The constructor gains a DetectedPorts::Provider argument that defaults to empty. An empty provider falls back to &DetectedPorts::list. The provider is stored in m_ports and called in buildRow.

Several other things have to move with it. The header needs the detectedports include and a Provider alias in DetectedPorts. setProvider goes away, so any remaining callers of it still need a look. The tests pass a free offered() function into each window they construct. A test should pin down two things. First, the injected ports appear in the serial combo. Second, choosing the first entry selects the injected USB port.